Importing a CSV file with many cassettes does not show up cleanly in the tool windows that are open at the time. The tape map and the duplicates window should show the whole imported batch as soon as the import ends. The same should hold right after the import is undone or redone. At present the duplicates list is rebuilt later from a deferred timer. Other windows are told about every single cassette and film as it arrives. That leaves stale views for a moment and wastes work on large files. A test should cover an import and its undo with both windows open.

Today the DuplicatesModel defers its refresh through a zero-interval single-shot QTimer whenever a cassette or film changes. So a test that reads the groups right after a change has to wait for the event loop. The statistics test uses QTRY_COMPARE for the same reason. An import of dozens of cassettes fires cassetteAdded and cassetteChanged for every one of them, and every listener reacts each time. For the catalogue itself I am adding a Batch guard that holds those per-item signals back and then emits batchFinished and changesFinished once, at the end. This is also true when the batch is nested or when it wraps a revert. A cassette about to be removed is still announced at once, while it is whole. The import command in CatalogueCommands probably has to wrap both its redo and its undo in such a batch, and that still needs a look.

Because a batch says nothing about which items changed, each listener needs a way to catch up. CassetteListModel walks all cassettes on batchFinished. It joins any it does not yet know, re-files any whose folded name moved, and then signals dataChanged across every row. MainWindow refreshes its status bar, and FilmWindow re-follows the cassette it shows. For DuplicatesModel I am dropping the timer in favour of a stale_ flag. Every change marks the model stale while it is active, and the next changesFinished triggers one refresh. I could have kept the timer and only added batchFinished to it, but then the view would still lag until the event loop runs. Tying the refresh to changesFinished makes it synchronous and keeps it to one pass per change. Deactivating the model, and every refresh, clears the flag.

Undo is the tricky case. Reverting an import removes cassettes, and cassetteAboutToBeRemoved still comes through one by one, so the tape map drops those rows individually. The duplicates model only marks itself stale during that time and refreshes at the end. Redo adds the cassettes back with no per-item signal at all, so the catch-up pass has to pick up every cassette it has not yet recorded.

The test seeds one film, "Heat", and then imports 30 cassettes through windows::applyImport. Each imported cassette holds "Heat" and one film of its own. Straight after the call, with no waiting, the tape map should have 31 rows, with N29 at row 30. The duplicates model should have one group of 31 rows. After undo the tape map should be back to 1 row with no duplicate groups, and redo should restore 31 rows and one group. A QAbstractItemModelTester on the duplicates model checks that the reset sequence stays within the model contract.